Several test sources no longer match the project's formatter style. Trailing comments are padded and aligned by hand with varying spacing, some brace initializers and long expressions are wrapped differently from what the formatter produces, and a few short loops are split where the tool would keep them on one line. Running the formatter over these tests therefore rewrites them, which clutters later reviews and would likely trip any format check. The tests should be brought into the formatter's layout exactly, with no change to what any test checks or expects.

The dictionary tests here carry hand-aligned trailing comments. In the `lines` vector of `LinesGivePairsOrAreSkipped`, each comment sits at one column shared by every entry, the long quoted first entry included. The `cases` table in `DirectionCaseBlanksAndFirstWins` is laid out one initializer per row with comments padded to a common column. The expected vector for `Flat(pairs)` is broken at a point the formatter would choose differently. None of this affects behaviour, but it differs from the formatter's output, so a format run churns these lines every time.

The straightforward fix is to accept exactly what the formatter emits rather than hand-tune a layout it would undo. That means letting it align trailing comments per run of lines, where the first entry of the `lines` vector ends up with its own spacing and the next comments line up together, and letting it re-break the expected vector so "R,1|RES" starts the continuation line. In the lookup table the formatter packs the uncommented initializers two per row, so `{1, "CAP", "C1"}` shares a line with `{1, " LATER", "R1"}` and the commented `{2, "R1", "R1"}` sits beside `{1, "R1", "R1"}`. That reads slightly worse, and I could suppress formatting around the table or add comments to force one per row, but scattering exceptions is exactly what keeps the tree drifting, so I take the tool's layout.

The same cleanup applies to the other test files that drifted: two-space trailing comments in the codec, database label, local texts, size and grid setting tests; re-wrapped string concatenation in the preview `Frame()` helper; the precision and table initializers re-packed; and a one-statement `for` loop joined onto one line. Other test files may need the same treatment and are worth a formatter pass.

There is nothing new to test. What matters is that every literal, key, expectation and order of entries stays identical, so the existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.